Opening a track's spooled audio fails whenever the stream cannot be positioned past the WAV header, even when it can still be read, and the reason given may come from an unrelated earlier error. The encoder should get past the header whenever the spool is readable, and report only real open or read errors.

Today OpenSpool opens the spool with fopen and then uses fseek to jump WavFileWriter::kHeaderBytes forward. A failure of either call becomes a ReadFailed outcome, built from whatever errno holds. fseek depends on the stream being seekable, which is more than the encoder needs. errno is also never cleared, so the reason could probably be a leftover from earlier work. I will clear errno first and then read the header into a local buffer and discard it. That only needs the stream to be readable, and it leaves the stream at the same place the seek did.

A short read on its own is not an error. If ferror is not set, the spool simply ended inside the header, for example a track stopped almost at once. That case should not be reported here. The later read loop should probably just see end of file, though I still need to check that. Only a set error indicator counts as a failure. Tests should check that a spool shorter than the header opens without a failure, and that a true open error still names the spooled path.